Extracted files do not carry the attribute bits stored in the archive. A file marked read-only or hidden in the archive comes out as an ordinary file. Extraction should apply the stored Windows attributes to the file it writes, so the result matches what was archived.

Today the Windows FileStream can set a file's last-write time from a DOS stamp, but it has no way to set its attributes. I want a Windows version of SetAttributes that works on the open handle. It reads the current FILE_BASIC_INFO with GetFileInformationByHandleEx, replaces FileAttributes, and writes the record back with SetFileInformationByHandle. Reading first leaves the time fields as they are, so a stamp already set by SetDosStamp is not overwritten. Going through the handle also fits the extract path, which writes a new target in place or writes a side file and moves it over the target. A path-based SetFileAttributesW would have to wait until after that move.

Zero leaves the attributes unchanged in this call, so an archive value of 0 becomes FILE_ATTRIBUTE_NORMAL. The Linux version only applies the read-only bit, so the header comment must say that.

Points I still need to check:
- Whether the extractor masks out bits such as directory before calling SetAttributes.
- Whether it calls SetAttributes after the last write. A read-only attribute set on an open handle probably still allows that handle to write, but that needs checking.

A test should extract an entry whose stored attributes include read-only and hidden and check that the extracted file has those attributes and keeps its stamp.